Today any address that reaches the SIP port can place an incoming call and make the line ring, even when it only claims in its Via and From to be the provider. Scanners that hit the port in bursts therefore ring phones. Only the registrar and a configured list of extra sources should be able to call in. Everyone else should be refused with 403 before ringing, should not be reported as a call, and should be logged once per source. The test helpers need to reproduce such a burst from another loopback address.

The library now exports PjsipSetTrustedSources. The loader resolves each export by name into a function pointer, so this file needs one more resolve for it, next to setAudio. Tests call it through the same SipLibrary struct as the other routines. The existing AnIncomingCallIsAnsweredAndItsDigitsArriveOnceEach test has no registrar, so it has to list 127.0.0.1 first or its caller is refused. The bigger change is on the test side. Sipp::callWith always runs sipp bound to 127.0.0.1 with "-m 1", so a call can never look like it comes from anywhere else, and it can never be a burst.

I'll add callFrom, which takes the local address and a call count. It passes "-i" with that address, and passes the count as "-m", "-l" and "-r", so all the calls go out together. callWith becomes callFrom("127.0.0.1", 1, ...), which keeps its behaviour. Using other loopback addresses, 127.0.0.2 and 127.0.0.3, avoids any network setup. The target stays 127.0.0.1:port.

The tests should pin down several things. Five calls from 127.0.0.2 whose headers claim to be 127.0.0.1 each get 403 alone; the untrusted_caller scenario fails if it sees ringing, so sipp exits 0 only then. There is no PjsipIncomingCall event and exactly one report mentioning 127.0.0.2. After that, both the registrar address and a listed address still come through. The list is parsed leniently: "127.0.0.3, ;not-a-host.invalid" is accepted and setTrustedSources returns 0.